The turret update tests declare their own fixture class only to hold a shot-counting helper that needs no fixture state. That adds an inheritance layer for nothing. The tests should use the shared turret fixture directly and keep the helper as plain test code, with no change in behaviour.

Today TurretUpdateTest subclasses TurretTest and adds one protected static member, FiringFrames. It runs UpdateTurrets for a given number of frames and records, counting from 1, each frame in which shots.Shots.Size() grew. It touches only the globals shots and UpdateTurrets, never the fixture instance, so the subclass exists only as a home for the helper. A related test file in the same cleanup already does this: it moves its Report helper and sound setup into plain functions in the anonymous namespace.

I plan to turn TurretUpdateTest into an alias of TurretTest, so every TEST_F keeps its fixture name unchanged, and to make FiringFrames a free function in the same anonymous namespace. The body stays the same: the loop bounds, the before/after size comparison, and the returned vector. I still need to check that nothing calls it through the class, for example as TurretUpdateTest::FiringFrames. The existing firing-frame tests should pass unchanged.